On the main consonants window, the Dictionary button's picture and its caption do not both fit inside the button. The window's text also comes out larger than it used to, because it now uses the system's default font. The window should keep its old small default font, and each button's picture and caption should be fully visible, with the picture above the caption.

Form1 builds its buttons with geometry in twips. Command48 is 1575 by 615 twips and carries a 49x19 icon next to the caption "Dictionary". Command47 is a tiny 615 by 255 "About" button. A plain QPushButton puts the icon beside the text. With Qt's default application font, which is probably larger than the old 8.25-point sans face, the picture and caption crowd each other in that fixed rectangle and get clipped. The window itself never sets a font, so it inherits whatever the platform supplies. I'll set the widget font to platform::makeFont(platform::kSansFont, 8.25) in the constructor so every child label and button returns to the old metrics. The about box gets the same line, so the two windows stay consistent.

For the layout, I could shrink the icon or widen the button. But the geometry must stay put because it matches the other controls, and the picture is part of the look. So I'll use platform::WrapButton, a button that stacks the picture above the caption. Command47 changes type too, so the Dictionary and About buttons render the same way. It has no icon, and its caption still needs to fit the small box. Connections through &QPushButton::clicked imply WrapButton must derive from QPushButton, and the Form1 header's member types probably need checking. A test should confirm that Command48's icon and text rectangles both lie inside the button and do not overlap.